In windows that contain grids, Enter moves between cells or ends a cell edit, so nothing on the keyboard presses OK. Ctrl+Enter should press OK from any control in such a window. If a cell is being edited at that moment, the typed text must be kept and saved, just as clicking OK keeps it.

Today ButtonBar::accept adds the button, wires the handler and makes it the default when the bar is visible, so Enter presses it. Where a grid has focus, though, the item view takes Enter to end an edit or move between cells, so the default button is out of reach from the keyboard. I plan to add window-scoped QShortcuts for Ctrl+Return and Ctrl+Enter on the bar. I need both keys because the keypad sends Key_Enter.

When either shortcut fires, I look for Grid children of m_window. If there are none, I do nothing, since plain Enter already presses OK there. Otherwise I call finishEdit on every grid so an open editor commits, then click m_accept, but only if it is visible and enabled. Clicking, rather than calling the handler directly, keeps the same path and guard as a mouse click. The ButtonBar header comment needs a line about this.

A test should press Ctrl+Return and keypad Ctrl+Enter while typing in a cell, and Ctrl+Return with no edit open. In each case it should check that the dialog is accepted and the new value is saved.